On a bus device, an Easter holiday record stores its channel number in a whole byte, so values such as 0, 9 or 200 can appear. Such a record should drive no channel of the day plan: every channel keeps its normal weekly schedule on that day instead of being overridden or mis-mapped.

The simulation builds a day plan with up to eight channels for bus devices, and an Easter priority record carries a channel byte. When the stored channel lies outside 1..8, the year simulation probably either indexes a channel slot with it or folds it into some channel. Either way a corrupt or foreign record would change a real channel's day code. The fix belongs where the Easter record's channel is resolved. A byte value outside 1..SimulationChannels should just skip the record. Masking or clamping the value would invent a target channel, so it is the wrong fix.

The test builds a bus model with Kanalzahl 8 and one SetProgram record from easterPriority(0, 2, channel). It checks 0, 9 and 200: the value below the range, the one just above it, and a large byte. For each one, every channel on 21 April 2030 must still read DayCode::Weekly.